A saved line trace begins only with the first bytes sent. Its times count from when the trace object was made, not from program start. Nothing in it says which device was being opened, whether the open worked, or when the command finished. That makes start-up delays and failed opens hard to read from a report. The trace should carry those events, timed from program start.

Right now LineTrace owns a QElapsedTimer, m_clock, started in its constructor. Both record() and elapsedMs() read that member. So every timestamp in a trace is relative to when the LineTrace was constructed. The only "--" line it can produce is the one for Transport::lost. To time from program start instead, I'll make one clock that starts when the program loads: an anonymous-namespace QElapsedTimer initialised through a lambda. elapsedMs() then becomes static and reads it. That is simpler than threading a start time through Session, and other callers of elapsedMs() still compile, though they now get program-relative times. I also need a public note() that writes a "--" line through record(), so keep-all and the trimming to the last kKeptLines still apply.

The command code then notes "opening <device>" before port.open, then either "line not opened" or "line opened". saveTrace notes "command ended" before it writes. The header comment and the new message constants change with this. The existing test should check the opening line with the device path, the opened line, and "command ended" as the last entry. It should no longer assume that TX is on line 6.